English passive sentences such as "He was shot by the police", "It can be eaten" or "Have you ever been treated for tuberculosis?" are not recognised as passives today, so they come out in Turkish without a proper passive verb. They should get one: a passive stem, the right tense, person and negation, and the agent rendered as "tarafından".

The clause splitter knows coordinate, fixed-main, ki, infinitive and relative splits. A "be + past participle" group has no kind of its own, so it falls through to plain sentence translation. I am adding a Passive member to SplitKind and a PassiveTense enum with Past, Present, PastPerfect, Future, Ability, Necessity and Conditional. The auxiliary sets the tense: "has been" is past, "must be" is necessity. I am also extending Split with the participle, the agent (the by-phrase's noun phrase), the adverbs inside the verb group such as "ever" and "never", and a question flag. `main` holds the subject and `sub` whatever follows the participle, minus the by-phrase. I am reusing Split rather than adding a separate struct so the dispatch in TranslateClauses stays uniform.

The engine then needs a JoinPassive method and a case that dispatches to it. It builds the stem with -Il, -In or -n, turns "et" into "edil", and treats "born" as active. A pronoun subject goes into the verb's person ending instead of a separate word. Coordination also has to stop splitting "CDs and DVDs were found" at a bare "and". Tests should cover each tense, negation, the by-agent, questions, pronoun subjects and "was born".